Right-clicking a zone on the canvas gives no way to change its stacking order. Overlapping zones stay in whatever order they were created, so a user cannot bring a hidden zone forward or push a large one behind the others. The canvas pop-up menu should offer Bring to Front and Send to Back for the clicked zone, greyed out when the move is impossible. Separately, the automatic properties dialog should not open for a new zone that an undo has already removed.

Today showPopupItems in EditCommands toggles Cut/Copy, the insert menu and Remove by context, and always shows Paste, enabled only when the clipboard holds a zone. popupCommand dispatches the items by number. Nothing covers ordering. A zone-order object built on the canvas model can answer canMove(toFront) and perform bringToFront/sendToBack. I'll take it into EditCommands::Parts as a reference, the way the clipboard and properties are passed, rather than reaching into the canvas from here. That keeps the test fixture able to build a real one from its canvas. The order items act on the clicked zone, as Cut and Copy do, so their visibility follows the cutAndCopy flag: the separator and both commands appear exactly when Cut/Copy do. Enabling comes from canMove, so a zone already at the front has Bring to Front greyed. The popup enum gets the new item numbers, and the session has to connect those actions to popupCommand.

autoPropElapsed currently re-enables the picture and opens the zone dialog whenever AutoProp is set. With undo now available, the user can undo the insertion before the timer fires, and the dialog would then open with no zone selected. So I'll also require selectedZone() to be non-null. Tests should pin down that the order items appear only in the zone context, that their enabled state tracks canMove in both directions, that each popup command reorders, and that autoPropElapsed opens no dialog when no zone is selected.